The Direct3D and OpenGL screens each carry their own copy of the code that turns a screenshot's captured pixels into a saved file. Screenshot saving should live in one place, shared by both backends, so the two cannot drift apart. That shared path needs direct testing without a graphics device.

Right now KScreenD3D::SaveBackBuffer and KScreenGL::SaveBackBuffer each call KPictureLoad::ScreenshotImageFormat and pass the resulting uint32_t down to a local pixel-saving helper. Both helpers check for ImageFormat::Unknown, build an RxImage with CreateFromArray (32 bits, stride width * 4, bottom row first) and call Save. The logic is identical, but it sits behind a device readback, so no unit test can reach it. I'll add one function in the picture-loading code that takes the path, the BGRA pixels, the size and the KScreenshotFormat. It maps the format, returns false for a null path or an unknown format, and otherwise creates and saves the image.

The backends then pass the KScreenshotFormat straight through, and both helpers shrink to a single call. The D3D helper already rejects a null path earlier, and the GL caller checks it too, so the extra null check is harmless. A test should save two pixels as TGA and read them back to confirm the channel order and the dimensions. It should also confirm that an out-of-range format writes no file and that a null path returns false.